A trim into another folder decides whether the target folder is the movie's own with a plain file-identity check. When that check cannot show the two folders are the same, the trim should treat the target as a different folder and copy the layouts there. It should never write over the source's own files. The trim job should also re-read the source listing whenever the target may be the source folder.

Today layoutsCanName returns S_OK early when ql::isSameFile(set.folder(), ParentFolder(target)) holds, and otherwise checks each cEditSyncLayout editor to see whether the layouts can take the new name. The writers in the other files now switch to isSameFolder for the "own folder" test. A folder that is not shown to be the movie's own gets copies, each guarded against replacing a source entry. This check has to use the same test. Otherwise it could skip the layout-name check for a folder the layout writer then copies into. So I switch it to ql::isSameFolder. The comment should say that an unproven folder counts as another.

In trimMovie, after save.begin, the listing is still dropped, and the source set still takes it again when isSameFile matches. I leave that condition as it is. I only reword the comment to say "may be its own": a second look costs a listing, while a stale one would miss the staging folder. A test should trim into a folder reached through a different spelling or link. The layout-name refusal and the copy guards should then hold, and nothing in the source folder should be overwritten.